On Windows, the test case where a window closes and leaves its reading behind keeps its 8 GiB history file open after it finishes. Whatever case runs next can neither remove that file nor read it in time, so it fails for reasons of its own. The later cases need to run unaffected.

In the private slots list, aWindowThatGoesLeavesItsReadingBehind sits between exportingManyRowsNeverHoldsTheWindow and recordsInTheStationsTimeZone_data. Qt Test runs slots in declaration order, so every case after it runs while the reading it left behind may still hold the 8 GiB history open. On Windows an open file cannot be deleted, and reading it while the reader is still working is too slow, so the next case's cleanup and timing go wrong. The leftover reading is the very behaviour this case checks, so I should not make the case wait for it or tear it down. Waiting could also take longer than the test's time limit.

The simplest fix is to declare the slot last, after runLogsAreKeptWithinBounds, so no case follows it. I will add a comment saying why it must stay last, so nobody moves it back. No other slot changes order. Nothing remains after this case to be affected, but I should probably check the cleanup code for the whole run and make sure it can cope with the history file still being open at exit.